Writing a large notebook to disk gives no sign of progress, and once it starts it cannot be stopped. Callers need to be told now and then how far the writing has got. They also need a way to abort it cleanly, with nothing written.

Today assembleNotebookImage walks the range once for the outline, then once more to append each section's body, and returns the finished buffer. BuildNotebookImage calls it with the options from WriteOptions. For a big range this is one long silent loop, and the caller has no hook into it. I'll add a callback type to this header that takes done and total and returns bool, plus a progress field in WriteOptions. I'll also add an exception, so that returning false unwinds out of the assembly before any bytes reach the file. An exception fits better than a status return, because it passes through BuildNotebookImage and the writing step without changing their signatures. How the write path and its callers deal with it still needs a look.

Calling back on every section would be noisy. A small helper, reportExportProgress, reports when done is a multiple of 64 and always at the final section, so the caller sees 100%. An empty std::function costs nothing. The new parameter defaults to {}, so other callers of assembleNotebookImage are unaffected. Tests should pin down four things: the callback fires at 64, 128 and at total; an empty range never calls it; returning false throws; and after a throw, no image ends up written.